Event type and subtype knowledge is copied into several places. The project packer has its own tables of event type names and of step, mouse and "other" subtype names. The runtime has separate display names for mouse and other events. Two dispatch modules each hard-code how many subtypes the loop handles per type. These copies can drift apart, so a project could pack with a subtype the runtime names or dispatches differently. I want one authoritative description of event types and subtypes that all of these share. Packing and naming behaviour should stay the same.

Today the packer's ParseEvent looks up the type word in a local kEventTypes array. It then decides from raw numbers whether a subtype is needed: type 2 and above except 8. Step (3) alone may omit its subtype. Each type has its own subtype rule in a switch. Alarm takes an integer from 0 to 11. Step uses kStepKinds. Mouse uses kMouseKinds or falls back to a plain integer. Other goes through OtherKind, which also understands "userN" (offset 10, N up to 15) and "outside_viewN" (offset 40, N up to 7). The reverse function EventName repeats the same magic numbers, and it special-cases user events by hand. In the runtime object class, MouseName and OtherName hold yet another pair of tables for display strings. The dispatch code and the event cache each keep a literal per-type subtype count array. That makes at least four independent encodings of the same facts, and nothing ties them together.

The fix I want is a single event table in the world layer that both the packer and the runtime include. Each type row should carry its project name, whether it takes a subtype, how many subtypes the loop dispatches, and a project-facing subtype limit. Subtype name lookups should run in both directions, for project names and for display names. I prefer this to making the packer include the runtime's private helpers. Those helpers live in anonymous namespaces, and they only produce display text, not the lowercase project words. A shared table with distinct project and display names serves both. It also lets the dispatch arrays be computed at compile time from the table, so the constexpr kRange can be built by a loop instead of a literal.

In the packer, ParseEvent should fetch the row and use takesSubtype. The step exception stays keyed on kEventStep. Alarm, collision and the three key types keep their special parsing, because collision needs object resolution and key codes still come from the packer's own kKeys and KeyCode logic. Everything else goes through the table's name-to-subtype lookup. The hard-coded alarm ceiling becomes a generic check against the row's projectSubtypes, applied only when that value is positive. I need to make sure that value reproduces the old alarm limit exactly. Types like mouse, whose valid subtypes are sparse, probably need it at zero so the table lookup alone decides. EventName should also take its names from the row and from the subtype name function. That means the table has to produce "userN" itself, or user events will lose their names.

There are edge cases. An unknown type number must still print as "typeN" and fall through to subtype handling, since there is no row. An empty subtype name must leave sub null so the numeric fallback still applies. Plain integers used to be accepted for mouse and for other events; the table lookup has to keep that. Outside-view subtypes were parsed but never named back by the packer, so the round trip may change depending on what the table returns.

Outside this file, the object class's EventName should use the display-name lookup for step, mouse and other. The step prefix (empty, "Begin", "End") has to come out identical. Both dispatch modules should read loopSubtypes, which means the table's counts must match the old literals per type.

Tests should parse every named subtype for step, mouse and other, plus user0–15 and outside_view0–7, and check the numbers. The alarm upper bound should be tested to accept and reject the same values as before. Unknown types and subtypes should still fail, with the same messages. EventName should round-trip pack names, and the runtime display strings should match the old output. The dispatch subtype counts per type should also be checked against the previous values.